When a book folder cannot be brought up to date, the update and book-preparation results only report a bare "not finished" or "not ready" flag. Callers cannot tell whether an interrupted journal, an unreadable index, an unwritable index or a failed rename is to blame. They also cannot tell which file or which system error was involved. Callers need that detail so they can report the failure usefully instead of saying only that something went wrong.

Today `FolderUpdate` carries a `finished` bool and `PreparedBook` carries a `ready` bool. `UpdateBookFolder` calls `FinishInterruptedRenames`, which already returns a `FolderFault` with a kind, and `CarryOutRenames` likewise returns one. The code only compares their `kind` against `kNone` and throws the rest away. The failure branches for `ReadBookIndex`, `WriteBookIndex` and `WriteFileAtomically` of the prepared index file record nothing at all.

I'll put a `FolderFault` field in both structs, so the fault those functions return is simply kept. `finished` becomes a method that checks for `kNone`, so the flag and the fault can never disagree. `ready()` is just `record != nullptr`, because the record is set only on success. In `UpdateBookFolder` I can build faults for the index cases: `kIndexUnreadable` and `kIndexUnwritable`, each with the relevant path and `errno`. For the prepared-index write, the path should be the prepared file name rather than the index itself. I'll clear `errno` before reading the index, so a file that reads fine but holds no index carries no stale error. `PrepareBook` has to move the update's fault into the prepared result. Callers that read `.finished` or `.ready` need to switch to the method calls, and that still needs a look across the project. Tests should pin down that each failure path yields the right kind, path and errno, and that a successful update reports `kNone` and is ready.